The tests that check the program's built-in resources manage Windows handles by hand. The library loaded as a data file is freed in a hand-written destructor. The icon test destroys its icon and the two bitmaps from the icon info only at the very end. If an assertion fails partway, such as `GetIconInfo` failing, the test returns early and those handles leak. These tests should release every handle they obtain on every path, using the same handle wrappers the rest of the Win32 code uses, and keep checking exactly what they check today.

Today `ProgramFile` holds a raw `HMODULE` from `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE`. It deletes its copy operations and calls `FreeLibrary` in its destructor. That part is correct, but it repeats ownership logic that the project's Win32 handle header probably already provides as `UniqueModule`. The bigger issue is in `TheIconIsBuiltIn`. It loads a 32×32 icon with `LoadImageA`, asserts it is non-null, then asserts that `GetIconInfo` succeeds. Only after `GetObjectA` and the width expectation does it call `DeleteObject` on `hbmColor` and `hbmMask` and then `DestroyIcon`. gtest's `ASSERT_*` returns from the test body, so a failing `GetIconInfo` assertion skips `DestroyIcon` and the icon leaks.

The fix is to give each handle an owner the moment it exists. I make `module_` a `pix::win32::UniqueModule` and have `get()` return `module_.get()`. `Resource` then goes through `get()` rather than touching the member directly. The destructor and the deleted copy operations can go, because the wrapper should already be move-only and free the library itself. I need to confirm in the header that `UniqueModule` really deletes its copy constructor and calls `FreeLibrary` and not some other release function. Otherwise `ProgramFile` would quietly become copyable or release the handle wrongly.

In the icon test the raw `HICON` goes straight into a `UniqueIcon`. The two bitmaps from `ICONINFO` go into `UniqueBitmap` objects right after `GetIconInfo` succeeds, since the caller owns them from that point. Declaring them as locals means reverse destruction order handles them without any manual cleanup at the end. I could wrap the test in a try/finally-style lambda or use `EXPECT` instead of `ASSERT`. But that would either clutter the test or let it dereference a null icon, so RAII is the clearer route.

One edge case is `hbmColor`. It can be null for monochrome icons, so `UniqueBitmap` has to accept null and skip deletion. That needs a check in the header. The wrappers must also accept `nullptr` from a failed `LoadImageA` without trying to destroy it. The assertion on `icon.get()` still stops the test there.

Separately, the manifest loop builds its list of required substrings inline, including the one that splices `PIX_VERSION` into a string literal. I pull that version string out into a named `const char* const ownVersion` before the loop. The initializer list then reads as a plain set of literals and formats more cleanly. The substrings checked stay exactly the same, and so do the `SCOPED_TRACE` and the `find` expectation.

No new test is needed, since this only tightens cleanup in existing tests. What must still hold is that the manifest test finds all five substrings, and that the icon test loads the main icon from the program file and reports a colour bitmap 32 pixels wide. On a passing run nothing should change. On a failing run the process should no longer hold the module, icon or bitmaps after the test returns. The new include of the handles header has to resolve from this test's target, which may need a look at its include paths.